When a settings file is saved or opened a second time, the file dialog still holds the name from the last use, so a second Save offers to overwrite the previous file. Open likewise pre-selects the last file. Each dialog should start with an empty file name while staying in the folder the user last browsed. Separately, the error-level radio buttons need a firm guarantee: a click by mouse or space bar leaves the clicked button checked and the other unchecked. Save and a write to the instrument must follow what the buttons show.

Today PrepareDialog calls selectFile(QString()) on every use to clear the name, and the click handlers take the dialog from SaveDialog1.get() or OpenDialog1.get(), which returns the same QFileDialog each time. Qt ignores an empty name passed to selectFile, so that clearing does nothing. The fileNameEdit keeps whatever the user picked last. A second Save then proposes the same file, and a second Open points at it. No setting on the dialog empties it, so I am giving the dialog holder a way to hand out a new dialog for each use. It carries over saveState() and the current directory from the old one, so the folder, history and view survive but the name and selection do not. Both click handlers use that, and the no-op selectFile call goes away. Its comment needs rewording to say the dialog arrives without a name.

The test for this goes through the ChooseSettingsFile hook, which already receives the dialog. It records fileNameEdit's text and directory().path() on each call. It then acts like a user: it switches to the rig's folder, selects first.kvs and returns that path. I run Save then Open twice and compare only the second round, from index 4 onward, against an empty name and the rig folder for both dialogs. The first round starts from wherever a new dialog opens, which is not what this test is about. The second round shows both halves at once: no stale name, and the folder kept. The test also checks that no message boxes came up, since a Save onto an existing file or a failed Open would probably have shown one.

In the same test file I want the error-level radio buttons pinned down properly. The existing test only checks that clicking Low clears High. What I am unsure of is clicking a button that is already checked, and keyboard activation. With the wrong exclusivity or toggle handling, either could leave both unchecked. The new test loads a file with RadioButton_ErrorLow=1 and RadioButton_ErrorHigh=0, then plays click sequences. "L" clicks the already-checked Low, "HH" clicks High twice, "HLL" goes High then Low twice, and "l" presses space on Low. The mouse clicks use QTest::mouseClick at a point near the indicator, so the click lands inside the button. QTest and cctype have to be included for this.

Checking only isChecked() is not enough, because the save and the write each read the state their own way. After the clicks, each row therefore saves to a new file and loads it back with kv::LoadSettingsFile, expecting page.ErrorHigh to match. It then presses SpeedButton_WriteSettingsToInstrument and runs until cmdWriteSettings. Byte 14 of what was sent must be 0x40 for High and 0x00 for Low. Each row builds a new TFileRig under SCOPED_TRACE with the click string, so a failure names its sequence.

For visual review, the error-level test saves a grab of the relevant widget when KV_SCREENSHOT_DIR is set, matching the other tests. Without it nothing is written.